Host commands that start with "*" are meant to connect to the host with its stored Windows user name and password before starting, warn the user if the server refuses those credentials, and drop the connection again once the program has started. Only the interactive connect routine has a test today. Nothing checks the full path from the main window's command runner. A regression there, such as a missing warning, a repeated prompt or a connection left open, would go unnoticed. We need end-to-end coverage against a real Samba server.

The existing tests in this file call TfrmNetAuth::ConnectInteractive directly with a TDialogAsk stub. They check that full credentials are tried once and that a refusal is warned with "Authentication Failure: " followed by ErrorText(1326). The starred-command path that the window's Commands() runs around a program start is never exercised. So the wiring between the host's WinUserName/WinPassword, the connect, the warning and the disconnect has no test. I'll add a fixture built on WindowFixture, which should provide A, W and Add for creating an online host and reaching the window's Ask stub. That means including its header here.

The test starts a TSambaServer with one share and a plain user, and points TSmbClient at the server's port. It skips cleanly when Samba is unavailable, as the other tests here do. First the host carries the wrong password, and the Ask stub answers Ok. RunHostCommand with "*/bin/true %1" should still report true, and exactly one message should have been asked, with the 1326 text. Then, with the right password, running "*/bin/true" must add no further prompt.

After the start, TNetConnections::Instance().CredentialsFor("127.0.0.1") must be empty, which proves the connection is dropped after the start. Finally I reset the default port to TSmbClient::StandardPort so later tests are not affected. Running both the "%1" form and the plain form also covers a command with and without a placeholder.